The CHIRP CSV code (parsing, value tables, channel mapping, text folding and dialogs) sits inside the general files area, mixed in with unrelated file handling. It should live in its own chirp area so the layout matches its purpose and is easier to find and maintain.

The CLI import command currently includes "files/chirp_csv.h" next to file_commands and file_paths. The app table code includes chirp_csv and chirp_dialogs from files/ too, and the chirp sources themselves reach chirp_values, chirp_channel_map and text_folding under files/. All of these headers deal only with the CHIRP format. I am moving them to a chirp/ directory instead of leaving them under files/, because that mixes format-specific code with generic save and path handling. Every include has to change to the chirp/ prefix. In this file that means swapping the chirp_csv include and putting it in alphabetical order, before the cli headers.

The build files probably need updating for the moved sources and the new directory, and any other users of these headers still need checking. While I am in runImport, I am splitting the long save-or-return line onto two lines. Its logic stays the same: if saving to the rig or the permanent file fails, it returns kExitUsage. The check is just whether the project still builds and the existing import tests still pass. Behaviour does not change.